Setting keys such as "onboarding.done", "menubar.enabled" and "notify.updates.last" are spelled as raw strings in many places, each with its own default and type. A typo or mismatch between a writer and a reader fails silently. Each key's name, type and default should be defined once.

In the onboarding view, the Done button writes a raw string key with `setBoolean(QStringLiteral("onboarding.done"), true)`. The launch sequence reads that same flag elsewhere through `boolean(...).value_or(false)`, and tests write it again by literal. Nothing ties the writer to the reader. A typo or a changed default would make onboarding reappear on every launch, and no compiler error would catch it. Many other keys are handled the same way. So I am moving to typed setting descriptors in a shared SettingKeys header. The descriptor for this flag, `SettingKeys::onboardingDone`, carries the key, the boolean type and the false default, and both sides use `get`/`set` on it.

Keeping string constants in a header would fix spelling, but not the type or the default. Here the view only needs the include and a `set` on the settings service. I should probably check that `set` writes the same stored form that `setBoolean` did, so that existing users who have already finished onboarding are not shown it again. A test should set the flag through the descriptor and confirm that the launch sequence then shows no onboarding sheet.